When a paint step touches a large rectangle but changes only a few pixels in it, the undo history still keeps the whole rectangle. A stroke that changes two far corners of a wide area costs as much undo memory, or temp-file space, as repainting all of it. That wastes memory and makes undo files grow for no benefit. Undo should keep only the parts of such a step that actually changed. Undo and redo must still bring back every pixel exactly, whether the step is held in memory or on disk, and the refreshed area must stay the whole rectangle.

Today `capturePixels` works out the source rectangle from `r.rect` and the offset. It RLE-encodes all of it and writes one size followed by one encoding. `applyPixelRect` reads that single size and decodes it over `r.rect`. Nothing in the record says which parts of the rectangle differ. So a step recorded through `recordPixelRectFrom` with a separate backup image pays for every pixel of its bounds, even where before and after are identical.

I want to cut the rectangle on the layer's tile grid, using `TiledImage::kTileWidth` and `kTileHeight`, and keep only the cells where the backup and the layer differ. I'll store those cells on the record and encode each one as a size plus its encoding, one after another. A tighter bounding box of the changes would fail in exactly the case I care about: two far corners span nearly the whole rectangle. Grid cells stay cheap to compare row by row with `memcmp`. The trimming only makes sense when the backup is a different image from the layer and the layer isn't tiled, so `recordPixelRectFrom` applies it only then. An empty cell list keeps meaning "the whole rect", so older records and other callers behave as before. For the same reason, when every cell changed, or none did, I clear the list and fall back to the whole rect.

There is one subtle case. Restoring turns every transparent pixel white, so a cell that isn't stored comes back with whatever the layer holds. If the after image has a pixel with zero alpha that isn't `kTransparent`, the redo would not match bit for bit. Cells holding such a pixel must be kept as well. `buildOpposite` has to copy the cells into the opposite record so redo captures and applies the same parts. `applyPixelRect` should loop over the parts and stop cleanly on a part outside the rect or a bad read. It should still report the full rect for refresh.

The test should use a wide layer, a rectangle that straddles several tiles, two changed pixels in distant cells, and one odd transparent pixel in a third cell. It should check the exact cell list and that memory use is near three tiles rather than the full rectangle. It should run with both threshold 0 and `kUndoFileThreshold`, so the file and memory paths are both covered. Finally it should check that undo, redo and undo again match the expected images byte for byte, with the odd pixel expected to come back normalized.